The device fleet currently owns the playground's site files and builds the site description, even though it only runs devices. The HTTP server and its sessions reach the site through the fleet. The site configuration should belong to the server, so the fleet deals only with devices.

Today DeviceFleet takes PlaygroundFiles in its constructor, keeps it in files_, and exposes files() and siteDescription(). HttpSession reads devices_.files() wherever it needs the site: choosing between proxy and folder serving, resolving own files, serving a folder site, and proxying; it answers /__pushwren/site.json from devices_.siteDescription(). That couples device management to something only HTTP uses. I'll have PlaygroundServer take PlaygroundFiles by value, move it into a member, and hand HttpSession a const reference. Keeping it by value in the server and by reference in sessions works if every session is gone before the server is. Sessions live in shared_ptrs held by SessionRegistry, so that lifetime still needs a look. siteDescription becomes a free function over the site variant, which is probably declared next to PlaygroundFiles.

The fleet's constructor loses its files parameter. Every place that builds a DeviceFleet, PlaygroundServer or HttpSession, including tests, has to move the files argument to its new spot. The include paths also change to sim/playground/http/... for session_registry and http_responses. Tests should check that site.json still reports kind, name and start for both an upstream URL and a folder, and that folder serving and proxying still select the right site.